Several places in the codebase each carry their own small loop that turns bytes into lowercase hex. The token encryptor is one of them. The hex encoding should live in one shared helper so the copies can't drift apart, and the encryptor's output text must not change.

Right now, after `Encrypt` appends the GCM tag, it builds the hex string itself. It uses a local `digits` table of "0123456789abcdef" and writes two characters per byte of `buf`, high nibble first, into a string of `buf.size() * 2` characters. The same pattern is copied in `randomHex` and in the plist `appendHex`. I'm replacing all of these with `util::hexLower(data, size)` from `pkg/util/string.h`. I'm not factoring out a token-local helper, because the duplication spans packages and a token-only helper wouldn't remove it.

For the encryptor, I pass `buf.data()` and `buf.size()` and add the include. The output has to stay lowercase, high nibble first, and exactly twice the byte count. An empty buffer should give an empty string. A test should feed fixed bytes, including 0x00, 0x0f, 0xf0 and 0xff, through `hexLower` and compare the result to known strings. It should also check that an `Encrypt` result is still valid lowercase hex that `Decrypt` reads back.